The file-system tests do not build or run in the Windows build. They include POSIX-only headers and call chmod, lstat and chown directly. They also check exact Unix mode bits, which Windows does not have. As a result the Windows target can't compile this test file at all, and the platform layer's attribute, read-only and private-folder behaviour goes unchecked there. I want the same test file to compile and pass on both Linux and Windows, testing what each platform actually provides, without weakening the checks the POSIX build already makes.

Right now the fixture includes unistd.h unconditionally. It has a Mode helper built on ::lstat that returns the permission bits. Several tests call ::chmod and ::chown themselves. AttributesTellFoldersLinksAndTheReadOnlyMark makes the file read-only with chmod 0444. SetReadOnlyTouchesOnlyTheOwnersWriteBit sets 0664, then expects exactly 0464 and back to 0664. OnlyAnOwnRealFolderCanBeClaimed expects 0700 on the claimed folder and hands a second folder to uid 65534 to show it can't be claimed. None of this exists on Windows, so the file fails to compile there.

Where the intent is portable, I'd rather use std::filesystem than wrap the code in #ifdef. The read-only setup in the attributes test only needs "no write bits". fs::permissions with perm_options::remove for owner, group and others write states exactly that and works on both platforms. On Windows it maps to the read-only attribute, so the readOnly expectation still holds. The test that only one bit changes is a different matter. Windows has a single read-only mark and no group or other bits to keep, so that test needs its own Windows branch. There I check that SetReadOnly(true) and SetReadOnly(false) succeed and that ReadFileAttributes reports the change each time. The POSIX branch keeps the exact 0464/0664 checks. The check that SetReadOnly fails on a missing path applies to both platforms.

For ClaimPrivateFolder, the 0700 check and the chown to another owner have no Windows equivalent, so I guard them and the Mode helper together; otherwise the helper would become an unused, uncompilable function. The parts that are portable keep running everywhere: claiming twice, refusing a directory symlink, refusing a plain file. Directory symlinks on Windows may need developer mode or elevated rights. That is probably fine in the cross build running under wine, but it's worth watching.

The unistd.h include gets the same guard. sys/stat.h stays, since MinGW provides it. Other test files are being ported the same way: temp-folder tests switch between TMP and TMPDIR, and path expectations use the platform delimiter. That all belongs to the same move, but nothing here depends on it. The tests should keep the exact POSIX mode checks on Linux and, on Windows, show that the read-only mark round-trips through SetReadOnly and ReadFileAttributes.